A Content-Type header such as "text/xml; charset=; charset=utf-8" currently yields no charset. The empty first parameter is taken as the answer, and the real declaration after it is ignored. Browsers treat an empty plain charset value as no charset at all and keep reading, and document decoding should pick the same encoding they do. A quoted empty value should still count as the first charset. Separately, the decoding tests should be able to catch a decoder that reads past the end of its input, and they should cover more kinds of invalid EUC-JP sequences.

ContentTypeCharset walks the parameters after the first ';'. For each one it takes the name and then either a quoted value with backslash escapes or a plain value, which it trims of ASCII spaces up to the next ';'. It returns the value of the first parameter named charset. For "charset=" the plain value trims to empty, and the function returns that empty string at once, so a later "charset=utf-8" is never reached. The fix is small: an empty plain value is skipped and the loop goes on. A quoted "" is left as it is, so it still counts and returns empty. I'll update the comment above the function to say this follows how browsers read the header, with the one difference that spaces are allowed around the name.

The tests need cases for both behaviours. "text/xml; charset=; charset=utf-8" should give "utf-8". "text/xml; charset=\"\"; charset=utf-8" should give "". That second case matters because it pins the difference between quoted and plain values, so nobody later "simplifies" the check to cover both. The existing "text/xml; charset=" case still expects "", which the skip preserves because the loop just runs out.

The larger test concern is over-reads. ExpectDecodes passes c.bytes, a std::string, straight to DecodeDocument. A string keeps a terminating NUL and often spare capacity, or keeps short contents inline. A decoder that peeks one byte too far therefore lands in owned memory, and ASan stays silent. Copying the bytes into a std::vector<char> of exactly their size and passing a string_view over it puts the end of the input at the end of a heap block. Any read beyond it then gets reported. I'll note that in a comment so the copy isn't removed as redundant. Truncated multibyte sequences at the end of the input are exactly where such bugs hide, so this matters most for the invalid-byte table.

In that table I'll extend the EUC-JP case with a three-byte sequence led by 0x8F, the SS3 prefix, in the high 0xFE row. It should decode to a single replacement character alongside the existing ones, and the trailing lone 0xC6 still exercises truncation against the exact-sized buffer. In the evidence-weighing test I'll replace the case whose HTTP charset is forty-one 'a's. Its replacement is a plain UTF-8 document with an unknown HTTP charset and no in-document declaration, which should come out as UTF-8. Whether the long-name path is still covered elsewhere needs a check before I drop that case.